The JIT's procedure calls and returns do more register-to-frame traffic than they need to. After a CALL or CALLP into compiled code, every slot kept in a register is read back from the frame, including slots the following code overwrites before it reads them or never uses again. Returns go through a shared epilogue jump instead of leaving directly. Helper calls also write registers back to the frame more broadly than their situation requires. Call-heavy compiled code should pay only for the reloads that are actually needed, and behaviour must stay the same.

Right now, after the call in CALLP, and on the fast path of a CALL whose target is the procedure itself or compiled code, the code calls Reload or Reload(false). That reloads r15 when asked and every register home in homes_ from its frame slot. CallCode does the same on both CALLP's path and the slow path of the inlined-square-root CALL. RET, RETV and RETVS each jump to epilogue_, where rax gets rbx and the saved registers are popped. For RETV and RETVS the value first goes through rax via Get. Polls pass their live flag into CallHelper, which flushes with Flush().

Many of those reloads are wasted. A slot needs reloading only if the code after the call can read it from its register before writing it. So I'll add ReadAfter(call, s). It walks list_ forward from the instruction after the call. It answers true as soon as it reaches a landing, because another path could arrive there with different state. It answers false at CALL or RET. At RETV or RETVS it answers a == s. For anything else that isn't a plain compute, it's conservatively true. For a compute, it's true if B or C reads s, counting the HIGH slot beside B for LDO and IDXO. It's false if A writes s. Hoisted instructions in moved_ count as unknown, since their A was produced before the loop and has to survive. If the walk runs off the end, the answer is true. Computes() lists the op ranges that write A from B and C only, leaving out LDLA. To recognise landings I need a set of every branch target and jump-table entry. unknownLanding_ holds only backward ones and jump-table entries, so landings_ gets filled in the same loop.

Stopping at a later CALL is only sound if s isn't written back to the frame before that call. Reloading it there from a stale register would be wrong. I still need to check that Leave and Flush write only slots in unwritten_. CALLP's CallCode also needs unwritten_ cleared up front, because Leave has already flushed every temporary. Once some slots aren't reloaded, their registers hold junk that has to stay marked as written. The alone flag expresses this. It's true only for the paths where the call is the single way through. The inline square-root CALL's slow path joins the fast path at done, where registers were never disturbed, so it keeps the full Reload.

RET, RETV and RETVS now emit the return inline through a new Return() helper, which epilogue_ shares. RETV and RETVS use Store straight into the frame rather than bouncing through rax. This saves a jump per return and keeps the pop sequence in one place.

Polls have a subtler case. CallHelper gets a returns-aware Flush(returns): a helper that returns flushes only the unwritten temporaries, and one that doesn't return flushes all of them. At a poll label, the set of written slots at the jump site isn't known at emission time, so the poll calls a full Flush() itself before making the helper call with live false. I should confirm that Flush's argument means exactly that, and that Flush() with no argument flushes everything.

For tests, I want to check that recursive and cross-module calls keep the right values. That means a slot read right after a call, a slot overwritten after a call and then read, and a value alive across two consecutive calls where the second call's reload matters. Open-array indexing after a call should read HIGH correctly. So should a loop whose body begins with a call and lands on a branch target, and a hoisted instruction that follows a call. Returns via RETV and RETVS should give the right value, and polls in long loops should keep temporaries correct.